Conversion workers keep too much memory between attempts. Every decoded layout of a source, at the source's full size, goes into the per-source arena. That arena is only reset at the end of an attempt, and its blocks stay reserved afterwards. Large images are tens of megabytes per layout, and several workers run at once, so the process's resident memory climbs and stays high long after a big file has been handled. I want the large source-size decode buffers to be freed as early as the pipeline allows, and returned to the system once an attempt is done.

Right now `plan_decode` puts every source-size layout in `plan->file_arena`: the 16-bit layouts, the source's own 8-bit decode, and each derived or re-decoded channel count. That arena is `entry->arena`, created per claim with a 32 MiB reserve and 8 MiB blocks. It is reset in F0 of `convert_attempt` only if we got past C3. So the biggest buffers of the attempt live alongside resampled pixels, canvases and encoded outputs until the very end. Their memory then stays in the arena's blocks, or in the heap behind the decoders.

I'll give each conversion worker its own layout arena, created once in `conversion_worker` with a 2 MiB reserve and 64 KiB blocks. I'll pass it through `convert_attempt` into `plan_begin`, and the plan records `arena_offset` as a mark. All decode and derive calls write into that arena. Large layouts end up in blocks of their own, so popping back to the mark gives them back.

Why not just reset `entry->arena` sooner? Because it also holds outputs the encoder still needs. Why not use the scratch arena? Because it holds records and texts that are used through reporting.

`plan_checksums_and_encode` splits into two loops. The first takes every checksum and name. Then, if no output of the source's own size still reads them, the layouts are released, and only after that does encoding start. A new `plan_release_layouts` does the pop. F0 also calls it before resetting `entry->arena`, so failure paths don't leak. That second call has to be harmless when the layouts were already released, or never allocated.

A related piece belongs in process start-up. The codec buffers are heap allocations, and glibc's moving mmap threshold would keep freed ones cached in each thread's heap. Setting `M_MMAP_THRESHOLD` to a fixed 256 KiB makes them get mapped and unmapped directly.

Other updates: the header declaration of `convert_attempt`, `ConvertPlan` with its `layout_arena` and `layout_mark` fields, and the plan file's top comment. The test fixture needs its own layout arena, created and destroyed, for the new `plan_begin` signature. Tests should pin down three things. After an attempt, the layout arena's offset is back at the mark. The checksums stay identical whether or not the layouts are released before encoding. An output at the source's size is still encoded correctly when the layouts cannot be released early.